When the calendar's spanned wallpaper is removed, the user's previous picture comes back, but its placement does not. The desktop keeps the calendar's span style instead of the user's own setting, such as "6". The user's picture should return with the placement it had before the calendar took over, so removing the calendar leaves the desktop as it was.

Today RecordPreviousWallpaper remembers the user's picture under the Software\ZorvaniWallpaper key, and RestorePreviousWallpaper puts it back through SPI_SETDESKWALLPAPER. SetSpannedWallpaper shows the calendar with WallpaperStyle 22 (span), and nothing appears to put the user's WallpaperStyle back. So the restored picture probably keeps the 22 the calendar wrote and is spanned across the monitors instead of placed the way the user had it. The fix is to save the user's WallpaperStyle along with the picture when recording, and write it back to Control Panel\Desktop before re-applying the picture on restore. Writing a fixed default is not enough, because the user's own value is what matters.

There are edge cases to handle. When the recorded picture is the calendar's own spanned one, the existing test expects nothing to be kept as the user's, so no style should be kept either. When the user had no style value, restore should not invent one. The new test sets WallpaperStyle to "6", sets the user's picture, records it, spans the calendar, restores, and checks that WallpaperStyle reads "6" again. The failure message should say it came back with the calendar's placement.